The slip query form (货单查询) has no way to print price tags for goods that were just received. Staff who receive a delivery want to print, straight from the query, one tag per piece, split by size and colour, instead of re-entering the goods in the price-tag form. Without this, labelling a delivery is slow and quantities are easy to get wrong.

The test already posts a receiving slip in which goods F1 comes in across six size/colour combinations, 27 pieces in total. JTHXHMX_TAB then holds six rows with SL > 0, and their SL values sum to 27. The price-tag form already takes lines that carry a tag (with its size) and a count, and PriceTags::expand turns those lines into individual tags. So the query form can build one line per slip detail row and open the existing tag window with them. That is simpler than writing a separate printing path, and it reuses the size/colour handling the tag form already has.

The query form needs a "tagButton" and an accessor such as tagWindow() so tests can reach the window it opens. I probably also need GoodsCode to map a scanned barcode back to a goods number, so the lines resolve correctly. The test should pin down six lines, size "S" with count 7 on the first line, 27 tags once expanded, and then close the window.